When a path cannot be opened as a byte source, the error text is sometimes wrong: for a non-regular, non-directory path it can repeat an unrelated leftover errno instead of saying the argument is invalid. A failed stat should report its own cause, and each rejection its true reason.

Right now `FileByteSource::Open` folds two different failures into one condition: `fstat` failing, and `fstat` succeeding on something that is not a regular file. The message then comes from `S_ISDIR(st.st_mode)` or from `errno` if it is nonzero, otherwise `EINVAL`. When `fstat` succeeded, `errno` is not reset, so a stale value left by some earlier call can leak into the message for a pipe or device. When `fstat` failed, the code still inspects `st_mode`, which only happens to be zero because `st` is value-initialized.

I'll split the two cases. A failed `fstat` reports `strerror(errno)` directly, which is meaningful there. A successful stat of a non-regular file chooses `EISDIR` for directories and `EINVAL` otherwise, with no dependence on `errno`. Both paths still close `fd` and return `nullptr`. A short comment notes that only a plain file has a size to check offsets against. A test should open a directory and expect the EISDIR text, and open a non-regular, non-directory path after setting `errno` to some other value, expecting the EINVAL text.